Applying a batch of changes is slow because `hasRight` queries the `tipusu` table for every change, even when each change checks the same right for the same user type. A batch should read each right only once, and a right changed from another connection should still count from the next call on.

Today `hasRight` builds a query against `tipusu` for the right's column, filters on `c_codtipusu` and `c_excluido=false`, and returns the first value as a bool. A missing row counts as false. An apply probably checks the same right once per change, so a large batch repeats an identical lookup many times. I want to remember each answer, keyed by the user type and the column name, in a member hash. I will look it up first and store the answer after the query, including the false answer for a missing row.

A cache that lives as long as the connection would keep a revoked right granted, so the hash has to be emptied at the start of every `invoke`. That also means the member needs a declaration with `<QHash>` in the header. A test should show that rights still hold within one call, and that a change made by another connection applies on the next call.